The test helpers are scattered and get copied from file to file. Each parameterised suite carries its own loop that turns case names into valid gtest names. The API tests drive the controller through a special subclass, while the demo tests reach the implementation with their own trick. I want the tests to use the plain public Controller with shared support helpers, so that the sanitising and scripting logic live in one place.

Right now this operation-table test builds a ScriptedController, which is a Controller subclass from the API tests, and calls script() on it to get the ScriptedComm. For its gtest parameter names, it writes a three-digit zero-padded index followed by an underscore and the case name. Every character that is not alphanumeric (checked with std::isalnum on an unsigned char) becomes an underscore. The same loop shows up in the whole-frame suite and the reply table. The demo dialog test has its own ImplOf member-pointer hack to reach the protected getImpl. I'm moving all of this into the shared support namespace. There, testNameOf does the sanitising, and scriptCamera(controller) hands back the ScriptedComm attached to an ordinary Controller.

That choice lets the tests hold a real Controller. Lifetime tests can then copy and assign it with no static_cast back to the base class, and the demo dialog can script camera() the same way. In this file I add using namespace TestSupport, swap one include and add another, and drop <cctype>. The index prefix stays as it is, so existing test names should not change, as long as testNameOf keeps the same replacement rule. That rule, and the uniqueness of the prefixed names, are what the sanitiser's own test should pin down.